Methods can't be chosen or managed from the application yet. A new plate silently takes the last-used method, or else the library's first one. If neither works, it shows a message and falls back to an empty plate, and the user gets no choice. "Save as Method" and "Methods" stay greyed, so a plate's setup can't be stored as a method and the library can't be edited. I want three things. New Plate should let the user pick a method, start empty, or cancel. Save as Method should work on the open plate. Methods should open the library for updating even with no document open.

Today CmNewPlate builds a QMetod, lists it and takes PreselectedEntry(), falling back to entry 0. It then calls SelectMethod with a fixed 1000 and the global gPlateLineReader and gSeqSampleLimit. On failure it shows resource string 21095 and calls QMetod::SelectEmpty. The comment there admits this is a stopgap until a "Select a method" dialog exists. CM_SAVEASMETHOD and CM_METHODS sit in the notYet loop, so they are always disabled. The selection dialog now exists as QSelMet, with separate select, add and update layouts. The job is to wire the app to it.

For New Plate I'll close the line reader and then call QSelMet::Select with the frame, gPlateLineReader and &gSeqSampleLimit. A return of 0 means the user cancelled, so I return before touching the doc manager and no empty "Plates" document appears. The success path is unchanged: find the "Plates" template, InitDoc a fresh QDoc, then close the reader again. One thing needs a look. The early return skips the second Close. The reader was just closed, and a cancelled dialog probably leaves it untouched, but I should confirm Select doesn't leave it open on cancel. The old explicit empty fallback and its message go away. Starting an empty plate is now the dialog's own choice, probably behind its "empty" command.

Save as Method needs a current document, so CmSaveAsMethod returns early without gCurrentDoc. CM_SAVEASMETHOD also joins the withDoc enabler list. The dialog should open prefilled with plate.methodName and plate.methodInfo as name and comment. QSelMet::Add stores the method itself, reports its own errors and stays open on them, so I don't check a result here. I note that in a comment so nobody adds a second error box. CM_METHODS goes straight to QSelMet::Update(frame_) and gets the always enabler, because the library can be edited without a plate. Both ids leave the notYet loop. Otherwise the later-registered disabler would conflict with the new enablers. CmSaveAsMethod also needs declaring in the app header.

In the same pass I'm dropping the ShellViews helpers. Until now AddSampleListTemplate and AddCalibrationCurveTemplate registered the sample-list and calibration-curve views, and ActivateSampleList/ActivateCalibrationCurve handled their MDI activation. QLView and QSView are now real views, so they should be registered like QPView and QNView. I'll use TDocViewTemplate<QDoc, QLView> named "Samples" and TDocViewTemplate<QDoc, QSView> named "Standard", both with plates | dtHidden. Other code that finds these views by template description probably depends on those names, so I need to check that the old helpers used the same strings. The MDI child then gets dynamic_cast branches calling Activated(active) on each view. Without that, activation would drop into the generic TView branch and these views would never learn they were activated. The ShellViews include can then go from both places.

I'm not changing the other greyed commands, such as Measure, Page Setup, Reports and About. The CM_CALCULATE enabler and the carrier-button handling also stay as they are.

Tests should pin down four things. Cancelling the select dialog must create no document. Choosing a method must create one "Plates" document. Save as Method must be disabled with no current document and pass the plate's method name and info as the initial text. Methods must be enabled with no document open. A lookup by "Samples" and "Standard" should resolve to QLView and QSView templates, and activating either view's MDI child should reach its Activated handler.